Reports that print a folder's permission bits format them in several places with hand-written code, and not all of them mask the mode the same way. One way of printing four-digit octal modes is wanted. Separately, the note on deferred tightening wrongly suggests tightening after the contents are judged. It must say tightening comes before listing.

Today modeText sits in the platform source after the anonymous namespace opens, so it is probably file-local. It prints mode & 07777 as "%04o". Elsewhere, tightenedLine and reopenFolders each build their own 16-byte buffer with the same format but no mask. If a mode ever carried file-type bits, those lines would print more than four digits. I move modeText above the anonymous namespace, declare it in the header next to OwnFolder, and have both callers use platform::modeText. Sharing one routine keeps the text uniform and the mask in one place. Copying the mask into each call site would do the same job less well.

The header comment for Tightening::Later also needs fixing. It says the caller tightens once it has judged what the folder holds. The order that matters is the reverse: call tightenFolder before listing, so that nothing can be added after the folder is judged. Tests should check the text for plain permission bits and for a mode that includes S_IFDIR, which must still print four digits (for example "0777").